A generated admin site has no description of its model that the site's runtime can read. Every run should write that description among the site's other generated files. Its progress line should come right after the menu page and before the add, edit and list pages.

Today TUIOperate::GenerateTemplates checks the references of every class, writes the menu page, then runs the add, edit and list page groups back to back. TAutoCode::Run calls it once and then the PHP controllers. The new site-model description belongs right after the menu page. Calling it from Run either before or after GenerateTemplates would put its progress line in the wrong place. I could teach TUIOperate about the site model directly, but that ties the template generator to an unrelated writer. Instead I give GenerateTemplates an optional std::function<void()> called between the menu page and the add pages. It defaults to empty and is skipped when empty, so other callers keep the old behaviour. The header needs <functional>, and its comment should describe the hook.

In Run I build the site model writer before the TUIOperate call and pass a lambda that captures by reference. Run's tests should pin down several things. The progress line for admin/include/site_model.php must follow fream.tpl even for an empty project. Head counts and totals each grow by one. The file count goes from 9 to 10. The written file must contain the class entry. It must also still be there after the resources are copied over the include folder. That copy-order question probably needs a check in CopyResources.